An operation command can start while another operation is still running. For example, a button click handled inside the running operation's event pump re-enters the runner, and the nested run then shares and closes the files the first one has open. Also, a stop confirmed during the "Initializing" step still lets the operation run. Only one operation should run at a time, and a stop at that point should mean none of its steps run.

Today RunOperation handles PauseStopButton on its own path: it asks whether to stop and clears Busy on Yes. Any other command only gets an assert that it lies between AnalyzeButton and RepairPatchButton. The runner then calls SetBusy(true), shows "Initializing", draws the grid and switches to the Analysis view. Any of those steps probably pumps events, so a click can come in while an operation is already running. That re-entrant call passes straight through and starts a second operation, and the second one opens and closes the same selected and patch files the first is using. The same pumping lets the user confirm a stop before the operation starts, yet the code still calls operations_[command]() whenever it exists.

My fix is to return early when Busy is already set. I keep the assert and also return for out-of-range commands, because release builds drop the assert. After the view is set up I call the operation only if Busy is still true. Otherwise I fall into the existing path that clears Busy, which wipes the map and brings the buttons back, just as a stop does. Tests should cover two cases. A stop at the first pump ("Initializing") must leave the map white, the buttons restored and no files open. A second command issued during a pump must be ignored.